A recording whose "tick" or "at" moment lies absurdly far out is accepted as its length as it stands. A hand-edited or corrupt file can then ask for a video of millions of frames, or make the frame count overflow. Such recordings should be refused when read, not rendered.

ReadRecording scans every "tick" and "at" command and takes the largest first argument as the recording's lengthMs. It parses that argument with sim::parseWithin<int64_t> with only a lower bound of 0, so any positive 64-bit value passes. That length drives the progress bar and, through the replay and FlightVideo, the number of 60-per-second slots to encode. A huge moment means an endless render, and slot arithmetic like ms * kFramesPerSecond can overflow. The game records real play, so a day of play is a generous ceiling. Anything beyond that is an edit. I give parseWithin an upper bound of 24 hours in milliseconds, so the existing parse error reports the bad command the same way the negative case probably does.

The cap does not remove a long but legal pause, which still makes many slots at once. So FlightVideo also takes the stop flag and checks it between slots, and MakeVideo closes the progress bar on every exit path. Tests should check that exactly 24 hours is accepted, that one millisecond more is rejected with a parse error, and that negative values are still refused.